Running with --compare-mapping against a large saved mapping, a million classes or so, uses far too much memory. Every change keeps its own full copies of the saved and current rows for that class. The list of changes is then copied again when it is handed to the reporter. The text report is also built up as one string before anything is written. The comparison should work at that size without holding the saved mapping several times over in memory. The table and JSON output must stay exactly as they are.

Right now MappingChange holds two MappingRow values, before and after. MappingFile::compare fills them by copying *before[k] and *after[k], or a default-constructed MappingRow for the side that is missing. Then runCommand passes the vector to Reporter::mappingChanges by const reference, and the reporter copies it into changes_. For a big saved mapping where most classes changed, that means every row's strings exist once in the saved rows, once in the current rows, once in the changes vector and once more in changes_. On top of that, writeTable appends every change line to a single string. I also see that MappingFile::parse grows rows without reserving, so it probably reallocates many times on a million lines. Reserving one row per newline fixes that cheaply.

The rows outlive the changes. In runCommand, saved and rows stay alive while the reporter writes, though I should confirm that the reporter never writes after they are gone. Given that, I'll make before and after const MappingRow pointers, null for the missing side, and say in the header that the rows belong to the two compared mappings. I could use an index into each vector instead, but compare already works with pointers, and a pointer makes "missing" explicit as null instead of an empty row. mappingChanges will take the vector by value, and runCommand will std::move it in, so no copy is made at all.

Each reader now has to dereference the pointers. writeTable picks after for Added, before for Removed, and both for Changed. writeJson should test for null directly rather than inferring from kind, which keeps it correct by construction. To keep writeTable's memory bounded, I'll call write(text) and clear the buffer whenever it reaches 64 KiB. The summary line is still appended to text afterwards, so the output bytes stay the same.

The tests in MappingFileTest read change.before.table and change.after.table. They need to dereference the pointers, and use an empty string where a side is null, so that ComparesClassByClass keeps producing the same seen strings. The large-duplicates test should still check that the first change points at T0 and T200000.